The radio simulator used in tests exposes more public API than the tests need. It has a running-state query, per-log clear calls and waits on received bytes and on events. Each one is extra locked code to maintain. The interface should keep only what tests rely on: the combined log clear and the wait on sent bytes.

Right now `RadioSim` offers `isRunning`, `clearReceived`, `clearSent`, `clearEvents`, `waitForReceived` and `waitForEvents`. Each takes `m_mutex`, and the waits block on `m_changed`. As far as I can tell the tests clear state with `clearLogs`, which empties all three logs together, and synchronise with `waitForSent`. The narrower calls are probably dead. I still need to search the whole project, test sources included, before deleting them, because a leftover caller would break the build. I am removing them rather than keeping them "just in case", since every extra waiter on the condition variable is more surface to reason about while I work on the output path.

That output work is related: after a failed write the serving thread retries immediately, which turns into a busy loop. I am adding a rest period so that `nextOutputTime` never returns a time before it ends and `flushOutput` returns early until then. The declarations in the header go together with the definitions. A test should check that `clearLogs` empties received, sent and events, that `waitForSent` still wakes on progress, and that a failed write does not spin.